On Windows, the supervisor's console output needs to be pinned down. Each pass prints a Russian status line, such as the first-start message that it waits 40 seconds. It has to read correctly in a real console even when the C runtime's locale is still the default "C". The console the program prepares should also have QuickEdit mode off, so that a stray click cannot freeze output. Nothing checks either behaviour today. I want both covered by a test that runs in a real Windows console and skips cleanly elsewhere, or when output is redirected.

The existing supervision tests drive passes in-process and compare the log record and console bytes. Bytes are not what a Windows console shows, though. If the Russian text goes out as narrow output while the C runtime locale is left at "C", it probably comes out garbled. Only reading back what the console buffer holds shows whether the user sees the right characters. QuickEdit likewise only exists on a real console input handle. So I want a test that works against the live console: it runs under wine_console.sh and otherwise skips.

The test first checks for a screen buffer on stdout and skips if there is none, since redirected output has nothing to read back. It records the cursor position before the pass. Next it forces QuickEdit on through the input mode, with ENABLE_EXTENDED_FLAGS set so the flag is honoured, and confirms that it stuck. Then it calls prepareConsole from the console header and asserts that QuickEdit is cleared. Forcing QuickEdit on first matters, because otherwise the check could pass on a console where it was off from the start. For the pass itself I call superviseOnce with an empty previous stamp and expect FirstStart. I then read three rows' width of characters from the saved cursor position with ReadConsoleOutputCharacterW. The message might wrap, and simplifying the text collapses the padding and line breaks before I look for "Первый запуск, ждем 40 сек". On failure the message shows what was actually read. The test must not set a locale, because the whole point is that "C" still works.

One more thing needs changing. The test helper that finds the built watchdog currently appends a suffix to "watchdog". On Windows the binary has its own name, so that helper needs a Windows branch.